The White Pages store carries its own private copies of low-level file plumbing: a descriptor wrapper, a loop that writes a whole buffer, and the steps that make a saved file's rename last through a power cut. The platform layer already has the same pieces, and its descriptor wrapper is the better one, because it keeps errno from the real failure when cleanup closes the file. Having two copies means a fix in one never reaches the other. The store should use the project's single shared version, and saving and logging should behave as they do now.

Today the White Pages code keeps its own anonymous-namespace FileDescriptor, a write_bytes loop, directory_of, and sync_directory. read_file, WhitePages::save and WhitePages::log_added all use them. save writes the encoded records to temp_path(), fsyncs, closes explicitly, renames over data_path(), unlinks the temp file on any failure, and then fsyncs the parent directory. log_added appends a line with O_APPEND and ignores write failure on purpose, so that a log problem never undoes the store.

The need is duplication, and one version has drifted. The platform file has an almost identical FileDescriptor, but its destructor saves errno around the cleanup close and restores it. The local copy does not do this, so a close on the way out can overwrite the errno of the write or open that actually failed. The two write loops are the same: both retry on EINTR, continue after short writes and stop on any other error. The directory helpers are duplicated in the same way.

I want one copy of each. The platform header already covers whole-file reads and crash-safe replacement, so it is a natural home for FileDescriptor. I move the class into the header as an inline class, which means the header now needs unistd.h and cerrno. I also take write_all out of the platform file's anonymous namespace and declare it in the header. I could have moved the platform versions into the store module instead, but the dependency should point from the store to platform, not the other way. I leave directory_of inside the platform file's anonymous namespace for now, because its own replacement code still uses it. For the store's directory sync I switch to sync_directory and parent_directory from a pms-level durable-file header. I still need to check that parent_directory matches the old rules: "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. I also need to check that its sync_directory opens with O_DIRECTORY and, like the old one, ignores an open failure.

The behaviour should otherwise stay the same. The explicit file.close() in save still reports a late error before the rename, and calling close twice is still avoided because close() sets fd_ to -1 first. The temp file is still unlinked when any step fails. Reads still stop at the limit. The one visible difference is that errno now survives the destructor's close. That matters for any caller that looks at errno after read_file or after a failed open-and-write path.

Beyond this file, any other modules that kept private copies of the wrapper or the write loop should probably move to the shared ones as well. Those need a search, but they are outside this change. The pms code also gains includes for the platform files header and the durable-file header, and the build has to pick up the newly exported write_all.

Tests should check several things. A save followed by a load gives back the same records. A failed save leaves no temp file and does not touch the existing data file. log_added appends rather than truncates. A write failure inside log_added does not make the store fail. A unit test on FileDescriptor should also set errno, let the destructor close a valid descriptor, and check that errno is unchanged.